When speech runs for a very long time without a pause, one MP3 part can grow past what a WAV file can hold. At that size the part's WAV header can no longer state its length, so audio is lost without any notice. Such a run should fail with a clear message that the speech has no pause to cut at. The failure should show up while speaking is still going on, not only when the MP3 is finished, and no part files should be left behind.

Right now Mp3PartCutter::writeLocked appends samples to the current part with no check on its size. An unbroken stretch of speech therefore keeps growing a single WAV part past the data size its header can describe. I want writeLocked to refuse the write whenever partWritten_ plus the incoming count, times two bytes, would exceed WavDataLimit(). It should set error_ to a message naming the part and saying the speech has no pause to cut the MP3 file at. Cutting somewhere other than a pause is not an option, because the whole design is to split at pauses.

Simply recording the error would only surface it at finish(), which is too late. So Samples should call partsWaiting_ once error_ is set. ParallelMp3Encoder::takeParts should then check the cutter's errorString and call abort with it instead of queuing parts. Abort probably removes what was written, but I still need to check that. The test lowers the limit with SetWavDataLimitForTests and feeds nine seconds of sound with no pause. It expects failed() to turn true before finish is called. It also expects finish to fail with "no pause" in errorString and no files left in the directory.